Spectral stretching recomputes each bin's source index, a long-double division plus rounding, for every bin of every block and channel, even when the factor stays the same for the whole run. That cost is wasted. The source bins should be worked out once per factor and reused, with output unchanged.

Right now StretchBins takes a factor and calls StretchSourceBin(j, factor) for each bin j. StretchSourceBin divides j by factor/100 in long double and rounds half to even. TAudioStream::StretchSpectrum passes one factor, or a gliding one, into every block. So with a fixed factor the same table of source bins gets rebuilt over and over. I'll keep that table in a small struct, TStretchMap, holding the factor and one source per bin of the half spectrum. StretchBins gets an overload that takes the map. The factor overload stays and just builds a map for the call.

I won't hide a cache inside StretchBins. The caller knows when the factor changes, so StretchSpectrum holds the map and rebuilds it only when GlideFactor returns a different value. The map overload must reject a map whose size doesn't match the spectrum, since a mismatched table would index the wrong bins. Both loop directions, and zeroing sources above the last bin, must stay as they are. Tests should check that the two overloads give identical results for factors below, at and above 100, including 0, and that a mismatched map length throws.